The toolbar screenshot test refers to commands by bare numbers: 57600, 57601 and 57603. These say nothing about which command is meant, and they can drift if the resource IDs change. Readers should see the named File commands (New, Open, Save) instead, as the other toolbar and routing tests do.

The screenshot test has a small Commands target that maps handlers for 57600 and 57601. It then checks the button at CommandToIndex(57601) as a checked check-box and makes CommandToIndex(57603) the hot button. Those numbers are the file-new, file-open and file-save IDs, but nothing in the test says so. The toolbar, hot-tracking and routing tests are moving from literals and local constexpr copies to the shared names in res/CommandIds.h. This test should follow them so there is one source of truth for command IDs.

The fix is to include res/CommandIds.h and use ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE in the MapCommand calls and in the CommandToIndex lookups. I am not defining local constants, because that would repeat the duplication the routing test is dropping. The values should be unchanged, so the rendered "toolbar" shot should come out exactly the same. I should still check that the header's values match 57600, 57601 and 57603 so the stored image does not shift. No new test is needed; the existing screenshot comparison already pins the result.